Listing clients, users and groups from the UAA can only page through the whole collection. There is no way to ask the server to narrow the list, for example by a filter, or to order it. A caller who wants a subset has to fetch every page and sort or sift it locally, which costs many requests on large installations. Listing should accept an optional selection and ordering that is sent with every page request, and callers that pass nothing should behave exactly as they do now.

ReadPages walks a SCIM list by building each request as `path + PagingQuery(start, count)`. It advances `start` past the records already read, and it stops at an empty page, at `totalResults`, or at the range limit. It also guards against a repeated page or too many pages. ReadList, ListClients, ListUsers and ListGroups sit on top of it and only take a ListRange, so nothing besides paging parameters ever reaches the server. To narrow or order a list, a query object has to travel down to the one place where the request path is built.

I'll add a trailing `const ListQuery& query = {}` to ReadPages, ReadList and each List* function. The default keeps every existing call compiling and behaving as before. Putting the query in ListRange would be the tempting alternative, but ListRange describes which slice of the result to take, while the query decides what the result is. They are separate concerns. The path comes from ListPath(path, PagingQuery(start, count), query), so the paging parameters still come first and the query's parameters follow on every page, not just the first. If the filter were dropped on later pages, the server would answer with a different list and `totalResults` would stop meaning anything.

ListQuery and ListPath belong in a shared SCIM query header that scim_pages.h includes. The test double for a paged server is moving into a shared header too, probably so the group tests can use it. Tests should pin down three things. With an empty query the request strings are byte-for-byte the same as today. With a filter or sort set, every page request carries it after startIndex and count. The paging stop conditions behave as before when a query is present.